The discovery code's `Discover` function has lines that run past the project's line-length limit and do not match what the code formatter produces. I want it brought into the formatter's layout with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In `Discover`, the `OnRead` lambda records each answering peer's `PeerIP` in `found.senders`, but only while `open` is set and only if that address is not already listed. When `endpoint.Broadcast` throws a `SocketError`, the code sets `found.error` to a message built from `std::generic_category()` and the error number, clears `open`, deactivates the endpoint and returns. Both the dedup condition and that error assignment sit on single lines that are too long for the formatter's column limit. I only rewrap them: I break the condition after `open &&` and move the message onto a continuation line after `found.error =`.

I could restructure instead, for example by pulling the duplicate check into a helper. That would mix a behavioural edit into what should be a pure formatting pass, so I leave it alone. The condition, the string text and the order of the shutdown steps stay the same. The same pass probably touches other files too: include ordering, the wrapped `Discover` call in `Run`, and realigned ternaries. Existing discovery tests should pass unchanged. The one thing to check is that running the formatter over this file reports nothing further to change.